Axis-aligned box logic is written out by hand in several places: building a shape's box around its spheres, widening a bike part's box for the tyre, merging boxes, and testing whether boxes are apart. The copies can drift, each with its own min/max and margin handling. The wanted outcome is one shared notion of a box that every layer uses, with behaviour kept the same.

Today set_box fills Shape's separate lo and hi arrays itself. It seeds them with INFINITY and -INFINITY, then widens them with std::min and std::max by each sphere's world centre plus or minus its radius. The bike code repeats the same pattern for wheels and for merging parts, and the shape-pair test repeats it inline. Once the shared maths header has a Box type that starts empty, a sphere-widening helper and an apart test, set_box shrinks to resetting shape->box to an empty Box and adding each sphere.

The Shape header has to swap lo/hi for a Box member and include the maths header. Every reader of lo/hi, including the placement test, has to move to box.lo and box.hi. The helper uses fmin/fmax where the old code used std::min/std::max, but a NaN centre is skipped by both rather than copied into the box, since std::min and std::max with the NaN second return the box's bound. That is probably harmless but worth knowing. A shape with no spheres keeps the empty box, as before. Tests should still show that every placed sphere lies inside the box.